When the app quits while a desktop script is still running, the service ends that script together with everything it started. That is right for a script that hangs. It is wrong for one that is only briefly waiting. Sway's wallpaper script, for example, starts swaybg and then waits about a second for it to come up. If the user quits during that wait, swaybg is killed and the wallpaper disappears. A script that finishes on its own shortly after quit should leave the daemon it started running, exactly as it would have without the quit.

Today, deleting the ScriptService at quit ends any script still running. The existing test aScriptThatDoesNotEndIsEndedWithAllItStarted shows it also ends the children that script spawned. That behaviour has to stay for scripts that never end. The trouble is that the service cannot tell a hung script from one that is about to finish. A script that starts a long-lived daemon and then pauses before exiting is treated like a hang, so the daemon dies with it.

A fix that never ends a script's children would break the existing test. So the shutdown path probably needs a grace period: wait a bounded time for each running script to exit by itself. If it does, leave its process group alone. Only if it is still running after the grace should the script and everything it started be ended. The grace has to be long enough to cover waits like sway's one-second pause. It also must not make quitting feel hung, and that still needs a look where the service shuts down.

The test I want reproduces the sway pattern with a gsettings stub under XDG_CURRENT_DESKTOP=GNOME. The stub backgrounds a `sleep 1000` with its stdio detached and records its pid in a side file. It then sleeps 0.5 before exiting. A guard on that side file keeps any second invocation from spawning another daemon. The test runs SetDTPicScript with a dummy image and waits for the pid file to be complete. It checks that runningCount() is 1, so the script really is still running at quit, and then deletes the service. After that, the daemon must still be alive.

One edge case is process state. Once the script exits, the daemon is reparented, and I want to be sure stillRuns is not fooled by a zombie or a stopped process. For that I print /proc/<pid>/stat just before and after the delete. The daemon must not outlive the test, so I record the result of stillRuns first, then SIGKILL the daemon, and only then assert. A failing check then cannot leak a thousand-second sleep. This also needs <csignal> for SIGKILL.